In the triangle rasterizer, the check for whether a rectangle of pixels is wholly covered spells out the same scan over kept pixels twice. It appears once for small rectangles, the few pixels far terrain's cells mostly ask about, and once for each tile not wholly kept in larger ones. The two copies can drift apart when one is edited and the other is not. The check should have a single place that decides whether a block of pixels is all kept. Its results and its fast paths must not change.

Today `TruncatedCovered` clips the requested rows to the band's rows and turns them into slots. It returns true for an empty range. When the rectangle spans at most `kTile` columns and at most `kTile` slots, it walks `taken` row by row and returns false at the first unkept pixel. Otherwise it goes tile by tile. It skips tiles where `tileTaken[t] == tileSize[t]`, and for the rest it clamps the slot and column range to the tile and runs the same nested walk over `taken`. The inner loops are the same in both paths except for their bounds. That duplication is all I want to remove.

I'll put the walk in one local lambda, `allKept(sFrom, sTo, cFrom, cTo)`, that captures `this` for `taken` and `imageWidth`. The small case then returns `allKept(slot0, slot1, c0, c1)` directly. The tile loop checks a tile only when it is not wholly kept, and returns false if `allKept` fails on the tile's clamped range. I'm choosing a lambda over a private member function because it keeps the helper next to its only caller and leaves the class declaration alone. I'm not folding the small case into the tile loop, because stepping through tiles for a handful of pixels is the overhead the direct path exists to avoid.

The clamping has to stay exactly as it is: `std::max(slot0, ty * kTile)` to `std::min(slot1, ty * kTile + kTile - 1)`, and the same form for columns. Only then does a partial tile at the rectangle's edge see just the requested pixels. The early `return true` for `c0 > c1 || s0 > s1` comes before the lambda and stays. A test should show the answers are unchanged in these cases:
- a small rectangle fully kept, and one with a single unkept pixel;
- a rectangle spanning several tiles where the unkept pixel sits in a partial edge tile;
- a rectangle where the only unkept pixels lie just outside its bounds inside a touched tile, which must still count as covered;
- a rectangle over tiles that are wholly kept.